Error texts from the server can be any length, and some places show or log them whole. The device editor's save warning, the report error box and the report and object-list warnings in the log all do this. Error hints already cut such text to one short line. The other places should be held to a bounded size in the same way, so that a huge server reply cannot flood a box or the log.

Today `ErrorHints::shownText` bounds text in its own body. It takes only the head of the text, up to four times `kMaxShownChars`, and runs its lines together with `simplified()`. If that head fits and the whole text was inside it, it returns the head. Otherwise it cuts to `kMaxShownChars - 1`, trims and adds an ellipsis. Other places need the same bound: the report and object-list log lines, and the modal boxes for device saves and reports. I don't want a second copy of that logic for them. So I move it into a shared helper in its own header, and `shownText` becomes a one-line call to it with `kMaxShownChars`. The boxes go through `shownText`, and the log paths probably use a logging wrapper built on the same helper.

The helper has to keep the old rules exactly. An empty text stays empty, so the device editor's fallback message still applies. A text of exactly `kMaxShownChars` after simplification gets no ellipsis unless it ran past the looked-at head. A multi-megabyte text costs no more than a short one. The class comment claims the log has the text whole, which stops being true, so it has to change. Tests should pin length, ellipsis and line joining.